When MySQL views are translated to PostgreSQL, three kinds of expression give different answers on the two sides. First, casting a FLOAT or DOUBLE to DECIMAL keeps too few digits: a FLOAT of 16777217 should become 16777216, and a DOUBLE sum of 0.1 + 0.2 should become 0.30000000000000004. Second, a FLOAT column compared with a quoted literal, an IN list, BETWEEN bounds or a CASE operand matches in PostgreSQL when MySQL says it does not. Third, SIGN should stay an integer rather than turning into a double. Translated views should return what MySQL returns.

Today `decimal_bounds` builds its clamped value by casting the operand with `::numeric` and rounding to the scale. For an integer or decimal operand that is fine. For a float operand it is not. PostgreSQL's float-to-numeric cast keeps only about 6 significant digits of a real, so 16777217 becomes 16777200, and about 15 of a double. MySQL instead takes the digits of the double's shortest round-trip text. The shortest text of a double is exactly what `float8::text` gives in PostgreSQL. So for a float operand I route the value through `::float8::text::numeric` before rounding. I ask `float_kind_of(first, last)` whether the expression is floating, and I keep the plain `::numeric` cast when the kind is `none`. That way integer and decimal results stay as they are. Widening a real to float8 first matters too: MySQL treats a FLOAT as a double once it is in an expression.

The comparison problem comes from how PostgreSQL types its operands. Compared with an unknown-typed quoted literal, a real column pulls the literal to real. The same happens inside an IN list or with quoted BETWEEN bounds, so 1.1 meets '1.1' at single precision and they come out equal. MySQL compares in double, where the FLOAT's 1.1 is not 1.1. The wide-integers pass already collects tokens into `widen` and knows which columns are single-precision (`single`, `first_of`). I can add to that list instead of writing a new rewriting pass, because the existing code already turns collected FLOAT columns into float8. I still need to check that the later rewrite handles every index pushed here.

For each comparison symbol I look at the operand on either side. I skip the second character of a compound operator, and I only take `!` when it is followed by `=`. For IN and BETWEEN I look only to the left, stepping over a NOT. For CASE I look at the operand after it, unless that is WHEN. If the neighbouring token closes or opens a parenthesised group, I walk to its partner and take every single-precision column inside. That covers `(a) = '1.1'` and a parenthesised FLOAT column before IN. Otherwise I take the one column. On the right side I follow dotted qualifiers `t.c` to the last name. The depth walk backwards must stop at npos if the parentheses are unbalanced, and so must `group_end` going forward. Both cases simply return.

There is an edge case on the right side. An operand after `=` that is a call like `f(x)` has a word followed by `(`, and that counts as a group too. In that case the columns inside the call's arguments get widened. That is harmless, since the arguments are then evaluated in double as MySQL does. Widening can repeat indices, but the list is already sorted and made unique afterwards.

SIGN of an integer in PostgreSQL is a double. That changes division results and the text a value is joined into. I replace the `pgs_view_as_is` rule with `sign_call`, which appends `::int` after the closing parenthesis. Together with this, the scale logic elsewhere lists `sign` among the integer-result functions, so the two stay consistent.

Tests should pin down the following. CAST of a FLOAT 16777217 to DECIMAL gives 16777216. A DOUBLE 0.1 + 0.2 cast with enough scale gives 0.30000000000000004. A decimal operand's cast text stays as before. A FLOAT 1.1 is unequal to '1.1', and is in neither IN ('1.1') nor a quoted BETWEEN. A parenthesised and a qualified FLOAT column are widened too. SIGN(-5) / 2 gives MySQL's decimal result, and CONCAT of SIGN gives "1", not a double's text.